Every file log line that sits inside a span rebuilds that span's chain from scratch. It walks the parents and formats each name and its fields. For deep spans, or spans that carry many fields, this is repeated work on a hot path. Spans are immutable once made, so the text never changes. I want each span's chain text to be worked out once and reused by every line logged under it. The output must stay byte-for-byte the same. Spans that tests build by hand, without a precomputed chain, must keep working and print the same text.

Today `append_chain` either reuses a thread-kept `ChainText` cache or falls back to `append_span_chain`. That fallback recurses through `parent`, then puts each span's name and its fields with a trailing colon. Either way the text comes from the span graph each time it is needed. A `SpanData` is immutable after `Span::create` builds it, and its parent is fixed as `t_current_span` at that moment. So the whole chain is known at creation and can be stored on the span itself as a `chain` string.

I'll add `chain` as the last member of `SpanData`, documented as empty for hand-made spans. I'll also expose `span_chain_text` from the format code. `Span::create` fills `chain` once the data exists. Because the parent already carries its own chain, `append_span_chain` can stop at the first span whose chain is non-empty. That makes building a new span's chain cost one link plus a copy, not a full walk. `append_chain` takes the stored chain on its likely path and adds the separating space. When the chain is empty it keeps the old path, including the thread-exit fallback. I prefer this over widening the thread-kept cache, because the cache still has to be looked up per line, and storing the text costs only one string per span.

Every aggregate initialiser of `SpanData` gets the extra `{}`: `Span::create`, the filter test, and probably other spots that still need a look. The test should check three things. First, a nested chain with fields and a field-less middle span reads "outer{a=1 b=x}:mid:inner{c=2}:". Second, the same chain rebuilt by hand with empty chains formats a file line identically. Third, spans are only made while a level enables them, so the test must set a filter that records them.